Code that has already told the user about a problem, such as a failed validation, has no way to abandon the current operation quietly. Any exception it throws makes the framework pop up a second, generic error box. Provide an MFC-style user exception and a throw helper. The framework should end the handler silently when that exception is thrown.

Today this file gives each simple exception kind a runtime class through IMPLEMENT_DYNAMIC and a throw helper. For memory and resource exceptions, the helper throws the address of a function-local static built with bAutoDelete FALSE. The window procedure's exception handler asks the exception for its message text and shows it. A validator that has already shown its own message therefore has nothing to throw that stays silent. I add CUserException, derived from CSimpleException with an empty message. It gets a runtime class here, and AfxThrowUserException follows the same static, non-auto-deleting pattern. The header change declares it [[noreturn]].

The handler change tests IsKindOf against this runtime class, so the IMPLEMENT_DYNAMIC line is required, not optional. Because the object is static and not auto-deleted, the handler's Delete call should probably leave it in place. That still needs a check against CException::Delete. A test should throw from a WM_CREATE handler and confirm no message box appears and the result is -1. It should also confirm that a repeated throw reuses the same object safely.